The result pane builds its table text by itself, separately from the clipboard and the PDF. It also re-derives the plain table from the pane's own tabbed, isolated text whenever something is copied. Rows holding fallback-font scripts make the pane rely on a measured sample line. I want the pane, Copy Result and the PDF to show one table, built once from the answer, with plain text that always matches. The pane also needs a way to be emptied.

Today ResultPane::show_table takes the answer's JSON object. It asks core for result_table with Cells::Isolated, which gives tabs and isolates, and remembers only key_columns_. Copying then goes through plain_text(from, to). That rebuilds the plain table from the document's characters, stripping isolates and turning each tab into padding spaces. This is a second writer of the same table, and it can drift from what core writes for Copy Result and the PDF. Core is moving to a Table of Rows of Cells, each with its width, ASCII flag and right-to-left flag. So I'll have the pane take a core::Table, keep it as table_, and answer plain_text() straight from table_.plain_text(). That returns the whole table, and it is empty when the pane is empty. A clear_table() resets it.

The pane now wraps right-to-left cells in isolates itself, and it forces left-to-right layout on the document. The row height comes from the font's own line spacing, and RowLayout takes that height as a qreal. I'll override event() for the pane's own handling, which I still need to settle in the source. Callers of show_table and of the old plain_text(from, to) need updating. Tests should check that copying, and the text from plain_text(), match Table::plain_text. They should cover right-to-left keys, a key wider than the aligned limit, and an empty pane after clear_table.